Profile file names, including the path of the user's .ORL.conf settings file, are quietly truncated when they are too long for the caller's buffer. A truncated name can point at a different file, which would then be read or written. A name that does not fit should be refused, and the refusal should be documented in the header.

Right now __PrivateProfilePatchName builds the name: a bare name goes into the home directory and every backslash becomes a slash. It then copies at most nSize - 1 characters and terminates the result. bGetORLCONFPath does the same with KX_PROFILE_NAME_SIZE. When the name is too long, the cut-off prefix is still a valid path to some other file, and callers carry on with it. I'd rather fail. When the size is at least nSize, the helper returns 0, sets errno to ENAMETOOLONG and leaves the result empty, and bGetORLCONFPath gets the same check. Returning 0 already means "no usable name" for the home-directory case, so readers probably fall back to their default and writers return 0 without any new handling, though the callers still need a look to confirm.

The boundary matters. A name of exactly nSize - 1 characters fits with its terminator. A name of nSize characters must be refused. The header comments for both functions need to describe this. Tests should cover both sides of that boundary, check that the result is empty and errno is set on refusal, and check that nothing is written when the name is over-long.